Every socket read and write waits for readiness before touching the socket, even when the socket is already writable right after connecting or data is already waiting. I want transfers to go straight to the socket and wait only when needed, while a module being closed still ends its worker promptly.

Today xml_socket_write calls socket_ready for writing, giving it write_attempts, before its first send. It reports QV_E_SELECT_WRITE with ETIMEDOUT if that wait fails. xml_socket_read calls socket_ready before every recv, and a failed wait counts as silence that completes the read. Right after connect the socket was just found writable, so the first write wait does no useful work. On reads, each chunk pays for a wait even when data has already arrived. But socket_ready is also where a worker ends when its module's run flag is cleared or its thread is cancelled. If I simply dropped the wait, the worker would stop noticing that its module is closing.

So I am splitting those two jobs. A small stop_if_ending(id) exits the thread when xml_module[id].state is 0 or cancellation is requested, the same condition socket_ready acts on after its wait. It gets a declaration beside socket_ready. Writes call it and then try send at once. I still need to confirm that the send loop waits for readiness when the socket takes nothing more. Reads call it before each recv with MSG_DONTWAIT, and socket_ready runs only on EAGAIN or EWOULDBLOCK. A failed wait there still breaks out as complete, and EINTR simply retries. Tests should check three things: a request goes out without a prior wait, a module closed mid-stream ends its worker, and silence for read_attempts still completes a read.